When the user runs an evaluation with the keyboard, for example the break-even analysis or the holiday entry's "end" button in the network plan, the input panel closes. The focus then falls onto a top button, so the next Enter or Space presses it and changes the sub-topic without warning. After an evaluation the focus should stay in the output that is now shown, on its first button.

When the break-even evaluation runs, Memo is hidden and PanelAnaAus is shown. When BitBtnFeiertagEnde is pressed, the date entry's panel closes and BitBtnPlanablauf appears. In both cases the focused widget lived in a panel that is now hidden. Qt then moves focus to the next focusable widget in the window, which is probably one of the top sub-topic buttons. A keyboard user who presses Enter again lands in another sub-topic. The same pattern probably appears across the other forms: Kennzahl, Besch, Kosten with DBR and the comparisons, and Absatz. So the fix should be that the code showing an output panel sets focus explicitly on the panel's first entry. Letting Qt's fallback decide is not enough.

The tests here should pin the exact target, not just "not a top button". After the break-even run that is BitBtnAnaDruck. After ending the holiday entry it is BitBtnEingabeNeu. In the network-plan test I focus BitBtnFeiertagEnde before clicking it, because the focus only falls elsewhere when it was inside the panel that disappears. The break-even check's failure message prints the focused widget's objectName so a wrong target is easy to spot.